The run journal is meant to let the next start give the list back after a crash, a kill or a power loss, but today it is written at most once a second. A job that ends just before the program dies can come back as not done and be converted again, and its temporary output may be left on disk. The journal also records only one running job and one temporary output. Every job's start and end should be on disk as soon as it happens, for any number of jobs at once, without long lists making this slow.

Today the keeper holds a full TRunJournal in memory and hands it to TRunJournalWriter::Update with a clock value. The writer throttles: the test builds it with 1000 and expects only one write in the first second, with the rest marked pending. A QTimer in the keeper flushes whatever is pending once a second. The format carries a single PartFile line for the running job's temporary output. When a new job reserves its output, the keeper turns every running row back to waiting, and the parser lets only the first running row keep that state.

That causes two problems. A kill inside the throttle window loses the last changes, so a finished row can read back as waiting and a freshly named temporary file may never reach the disk. And the single PartFile cannot describe more than one job in flight. The keeper's reset of the other running rows probably exists only to fit that one slot. If jobs overlap, every temporary output but the latest is forgotten and stays behind as a stale file.

Writing the whole list on every job event would fix the timing, but it is too costly for large lists, since the header allows up to 2,000,000 rows and 256 MiB. So I am changing the format to version 2. The list is written whole when the run starts. After that, each job start appends a short Running=row, part-file line and each job end appends a Finished=row, state, status-number, status line. The temporary output moves into TJournalRow as PartFile and can trail a Row line for a running row. When the appended lines outgrow the list, the writer rewrites it whole, so a long run does not grow the file without end. The new writer API is Start, SetRunning, SetFinished, State and Rewrites. The keeper drops its timer, clock and copy of the journal and just forwards events. SetRunning returns false for a row that does not exist.

Parsing has to stay forgiving. An appended line with no final line break was cut short by the kill and must be ignored, even when it is cut only inside the name. Lines are also ignored when they name a row outside the list or a negative row, give a relative part file, give a state of running in a Finished line, have a non-numeric status number, or have fields missing. Events apply in order, so a row can be running and then done. Two rows may now be running at once. A Row line may carry a part file only when that row is running, and a Row line with a relative one is left out. Statuses and paths stay percent-encoded, because a status can hold a tab.

Restoring also changes. RemoveStalePartFile becomes RemoveStalePartFiles, which removes the temporary output of every running row, returns how many it removed, and ignores part files on rows that are not running. RestoredRows puts a running row back as waiting and checked with an empty PartFile. It should now keep the row's status text rather than clearing it, and the test should say so.

The tests need to pin down several things. Round-tripping the sample gives one line fewer, since the PartFile line is gone. A table of appended events covers cut-short and bad lines. For the writer, 300 jobs are each started and finished, and after every step the file must read back equal to the writer's State(). It must rewrite at most twice, the file must stay within the list size plus about 64 KiB, SetRunning on row 300 must fail, and Finish must remove the file.